ASCII digit checks are written again and again: the URL code has its own digit and hex helpers, and the nginx command code has its own all-digits check. The base text helpers should provide one shared, locale-free set of these, including a decimal parse that rejects signs, blanks and values too large for 64 bits. That way every caller accepts exactly the same input.

Today the URL parser keeps private IsDigit, IsHex and Unhex in an anonymous namespace. Unhex quietly treats any non-digit, non-lowercase character as uppercase, so it relies on the caller having checked first. The nginx command code has its own IsDigits, which is true for a non-empty run of '0'–'9'. I move these into the text helpers. IsDigit, IsHexDigit and HexValue go in the header as constexpr. HexValue returns -1 for a non-hex character instead of a made-up value. IsDigits and a new ParseDigits go in the source file. The old copies are replaced by using-declarations, so the call sites change little; the URL code is renamed to IsHexDigit and HexValue. The URL code still checks both escape characters with IsHexDigit before it calls HexValue, so the -1 case never reaches its shifts.

ParseDigits returns nothing for empty input, a sign, a blank or non-ASCII digits. It checks overflow before each step by comparing against (UINT64_MAX − digit) / 10. Tests should pin down these cases: leading zeros give 7, UINT64_MAX parses exactly, and one more gives nullopt. They should also show that an Arabic-Indic digit is rejected, and check HexValue on both cases and on 'g'.